A damaged picture file is reported differently depending on its format and on where it is opened. Some readers throw, some pop up a plain message (TIFF, sometimes more than one), some only leave a last-error text behind (PNG, PCX, TGA). The command line has its own wrapper that stitches these together. What's wanted is one error per damaged file, in any supported format. It should name the file by its full path and say what is wrong, and it should leave the picture being read onto unchanged. The command line should print exactly the same text and exit with failure.

Today readPictureFile takes a Raster by reference and returns nothing. The format readers behave differently from one another. BMP and JPEG assign the result. The metafile path draws over whatever picture it is given. PNG, PCX and TGA return a success flag and keep a last-error string that readPictureFile throws away. TIFF reports damage through the plain-message handler, so a caller just sees a message box and maybe a half-changed picture. The CLI's readPictureArgument works around all of this on its own. It opens the file, sizes a raster from MetafileSize for metafiles, swaps in a handler to collect notices, and checks PcxLastError and TgaLastError afterwards. Then it builds a CliError from the joined notices. The GUI has none of that, so open, drop and surface-open each report damage in their own way, or not at all.

I want readPictureFile to return a result: the picture and an error text, with ok() meaning the text is empty. Internally a runReader switch returns the reason for failure. For PNG, PCX and TGA that is their last error when the load returns false. For TIFF I collect the plain messages for the length of the call with a small RAII object that restores the previous handler. For an unknown reader it is the "not supported" sentence. The metafile case handles an empty picture by reading the file, checking it against Raster::MaxBytes, and drawing onto a white raster of the metafile's own size. That is the step the CLI used to do by hand. A readError helper then prefixes the absolute path, unless the reason already contains it, as the system's "Cannot open file …" text does. That avoids naming the file twice.

On failure the returned picture must be the base that was passed in, untouched. So the reader should work on a copy, and the base should come back when there is an error. I also have to think about exceptions from the codecs. They should probably become the same kind of error text, not escape. The header probably needs the new return type and a default base argument, since many callers pass nothing. With this in place the CLI wrapper shrinks to checking the reader and turning a failed read into a CliError carrying the error text. The GUI callers (open button, drop, surface open) need to show that text once through the error dialog, and must not touch the title, background or surface icon.

Existing tests that read into an out-parameter need rewriting to take .picture from the result. I'll add a shared helper that writes one damaged file per format, each with the expected reason.

The new test loops over those files using absolute paths. It checks that the read fails, that the error contains both the path and the reason, and that the picture still equals the base. It also counts plain messages through a handler to pin that TIFF notices no longer leak out, expecting zero. It then runs the CLI with the relative name from the temp folder. It expects exit code 1, stderr equal to "letrafex-cli convert: " plus the same error and a newline, and no output file written. The relative-name case matters because the error must show the full path, the same as the library reports.